Approach and escape records share most of their way kinds (normal, tangent-line kind 3, arc, centre point, vector, arc from the IP point), but the CAM data builder writes each set with its own copy of the same switch. The two copies already differ in small ways, for example a lambda for the vector angles in one and inline cos/sin in the other. A fix to one side can easily miss the other. I want both sides to take the shared kinds from one place, and every approach and escape record to come out exactly as it does today.

Today `WriteApproach` and `WriteEscape` each hold a full switch over the kind code. Both switches set `work_.code`, default `work_.d4` to the distance and flip it by the reversed sign for kinds 2, 4 and 41. Kind 5 carries the centre point in d4 and d5. Kind 41 carries the IP point in d2 and d3. Kind 6 turns its two angles in degrees into unit vectors in d2/d3 and d0/d1. The codes differ only by direction: 0x7510/0x7520, 0x7560/0x7570, 0x7580/0x7590, 0x75A0/0x75B0, 0x75C0/0x75D0 and 0x7581/0x7591. The approach reads its values from value264, value272 and value280, the escape from value304, value312 and value320. Some kinds belong to one side only. Kind 7, the helical approach, exists only for the approach, and kind 1 (code 0x6300) exists only for the escape.

I will move the shared kinds into one member function. It takes the kind, an escape flag, the distance, the two kind values and the step, and it returns false for a kind it does not know. The step is still needed because `IsReversed(step)` supplies the sign. The one-sided kinds stay with their callers. Kind 1 is handled inside `WriteEscape` before the call, setting 0x6300 and d4 to value304. Kind 7 keeps writing its 0x75F0 helix record inside `WriteApproach`, then resets the number and calls the shared function with kind 5 for the follow-up centre-point record. That call is a tidy replacement: the function first sets d4 to the distance, and then case 5 overwrites d4 and d5 with value272 and value280, exactly as the old code did. When the function returns false, both callers keep their current fallback of `ClearCamRecord()` and an early return, which is false on the escape side.

I am not passing a table of code pairs, and I am not giving each side its own small switch that delegates only the arithmetic. The code pairs and the d4 of the escape vector are the only things that really differ between the sides. Putting them next to the field layout in each case keeps every record type readable in one spot.

There is one real asymmetry, and it must survive. The escape vector (kind 6) writes d4 as 0.0, while the approach vector leaves d4 at the distance. The escape flag covers that with a single conditional. I also need to keep the approach guard in place: it returns early when `approachOn` is 0, or when the distance is zero and the kind is not 5. The escape side has no such distance check, and it should stay that way. I will not add one.

The header needs the new member declared next to `WriteCutIn` and `WriteApproach`. The unit-vector lambda and `kRadiansPerDegree` now live inside the new function only. I still need to check whether any other caller built these same codes on its own. If one did, it should probably switch to the shared function too.

A test should capture the full record, meaning code, number and d0 through d7, for every kind on both sides, with the step reversed and not reversed, and compare it to the current output. It should pay particular attention to d4 for the vector kind on each side, to the two records of the helical approach, to kind 5 with a zero distance on the approach, to escape kind 1, and to an unknown kind on each side, which must clear the record and write nothing.